The setup window is being renamed from IntroForm to SetupWindow. The picture-shortage warnings still look up their text under the old "pairlo::IntroForm" context, so once the window's strings move, those messages would lose their translations. They should stay translated under the window's new name.

In pictureShortage, both warnings go through QCoreApplication::translate with the context "pairlo::IntroForm". The first says too few pictures start with the chosen prefix for the game size. The second says too few pictures exist in all categories combined. The window these messages belong to is becoming SetupWindow. Its other strings, such as the default "Player %1" and "Computer %1" names, move to "pairlo::SetupWindow". If these two calls keep the old context, they would end up in a context of their own that no longer matches the rest of the window. Translators would see them split off, and any existing translations might not be found.

The fix is to change only the context string in both calls and leave the source texts and their .arg substitutions exactly as they are, so existing translations still match by text. The translation files probably need updating for the new context. A test that runs each shipped language and checks these messages come out translated would pin this down.